The download progress window works out for itself how a download ended, by reading the job's state. It can disagree with what the download service reports, for example over failure wording or whether a file was saved. It should show the ending exactly as the service reports it. Closing the window, or losing it along with its parent, should let the service release the job.

Today DownloadWindow::showState reads m_job->state() on every stateChanged. It switches on Idle/Running/Finished/Failed to set the buttons, the title and the status text. Releasing the job lives in Downloads::openWindow, as a lambda on QObject::destroyed that calls service->release. The service also emits finished with a DownloadResult, but the window never uses it, so it and the service can tell different stories. The bench tool likewise reads job state itself. Rather than keep deriving the ending from the job, I split the work. showRunning handles the Running state and is also called on opening, whatever state the job is in then, and a retry still sends the job back to running. A new showEnding(result) is fed by Downloads from DownloadService::finished, matching each window to its job and using FailureText for the error.

Release moves into the window as a doneWith signal, connected to DownloadService::release. I am not sure closeEvent emits it yet, so that still needs a look; the destructor certainly must. There it disconnects from the job, clears m_job and then emits, which covers a window destroyed with its parent without ever being closed. Clearing m_job first keeps a second doneWith from firing. Tests should check that a Failed result shows Retry and the red status, that a Saved result shows Open folder and Close, that a retry returns the window to its running look, and that destroying an unclosed window releases its job exactly once.